The ui::Timer accessors are named Interval() and Enabled(), in a capitalised style. Their own setters, setInterval and setEnabled, and isTicking use lower camel case. The getters should follow that same Qt-like convention so the timer reads consistently wherever it is used. The tests should keep checking the same behaviour under the new names.

Today the Timer header declares int Interval() and bool Enabled() next to setInterval, setEnabled and isTicking. The capitalised getters break the naming style of the class. I rename them to interval() and isEnabled(), which match the getter names Qt uses, such as QTimer's interval() and QWidget's isEnabled(), and the is-prefix already used by isTicking. The bodies stay as they are: they still return interval_ and enabled_. Keeping the old names as aliases would leave two spellings in use, so a plain rename is better. Shape accessors such as Left, Width, Top and Height, and the screen's Width, Height, ScaleWidth and ScaleHeight, are being lowercased or renamed in the same sweep.

Every caller has to move over. In this timer test that means the parameterised state check and the check that a new timer starts enabled. The screen tests that read Timer1() and Timer2() need the same update. Any remaining uses elsewhere in the project still need a search. The tests should pin down exactly what they did before: the interval and enabled values round-trip through the setters, and isTicking holds only when the timer is enabled with an interval above zero.